At 120 dots per inch, the client code box in the case screen's header has the same width as the case suffix box, and it cuts off a code such as BRIGHT. The form check reports "text does not fit" at both 1024 and 1280 screen widths, and the fault is listed as known. The header's code boxes should hold their longest codes at every density, so the known fault can be dropped.

Today SizeLookupFields works out one width from seven "i" characters measured in the drop-down list's font, then adds the allowance and margin. It gives that width to CaseSuffix and also sets ClientCode to it. The boxes themselves draw their keys in the suffix's font, not in the list's, and at 120 dpi the two fonts need not match. A narrow-letter sample also says nothing about a code made of wide capitals. A client code of the same length as a suffix, or longer, therefore gets clipped. My fix is to size each box from its own MaxLength, in the suffix's font, using the widest character that a key may contain (uppercase letters and digits). I keep the old list-based width as the floor, so no box gets narrower than it is now. ClientCode then takes its own width, and nameLeft must use that width, so a wider code pushes ClientName to the right instead of covering it. Giving the code box the suffix's width is exactly the fault, so I don't keep it.

When that is in place, the two ClientCode "text does not fit" entries at 120 dpi in knownFormFaults, and the comment line that describes them, can go. EBF2F's entries stay. The form check should then find no ClientCode fault on the case screen with a dummy at 120 dpi, at either screen width. The remaining known faults must still match exactly, so a stale entry would show up.